The options menu has a large-pencil-marks choice, but toggling it does not make the board draw marks larger or spread them further apart. Clicks also keep finding marks at their old spots. The option should take effect at once, in both the drawing and the click hit-testing, so the marks stay readable and clickable.

Today paintBoard picks either the preview board or session_.board and syncs its cell size before drawing, but nothing passes state_.largeMarks to the board. openOptions only calls applyTheme and requestRedraw after toggleOption. The board's sizes and the grid's mark table therefore stay at the usual scale. The grid and board are gaining a setLargeMarks that recomputes the mark table and feeds markPercent into boardSizesFor. That setter returns early when nothing changes, so calling it on every paint is cheap. I call board.setLargeMarks in paintBoard, the same way the cell size is synced there, which also covers a preview board.

Setting it only at paint time would leave a gap. Between the toggle and the next paint, a click would still hit-test against the old mark table. So openOptions also sets it on session_.board straight after the toggle. Note that markPercent stays 100 below kLargeMarksFromSize, so small hexagons do not change. A test should toggle the option and check that mark positions and sizes change at once, before any repaint, and that small cells are left alone.